The bridge takes its token from the query string today: `/rpc?token=…` for the control socket and `/files?token=…` for recordings. Tokens should travel in headers instead. HTTP calls should send `Authorization: Bearer`, and the socket should offer the `talrec` subprotocol plus one that carries the token. Query tokens on `/files` should get 401.

A page still needs a plain URL for one recording, for an audio element or a download. The run's token should be able to get a short-lived ticket for that. The ticket opens that one file only, including range requests and download with a proper filename.

CORS should answer only the allowed and paired origins, except for the public `/hello` and `/talrec.js`. `/hello` should report whether the caller is paired. No refused request may change the data folder.

The pairing test builds every request with `?token=` in the target. That holds for the upgrade to `/rpc` and for `/files`, and the revoked-token checks do the same for files. Once the bridge reads tokens from headers, the existing origin/token matrix has to send them the new way. The upgrade carries `Sec-WebSocket-Protocol: talrec, talrec.token.<token>`, and HTTP carries `Authorization: Bearer <token>`. The `WsClient` for the working origin offers the same protocols.

For refused upgrades I also want to see that the server does not pick a subprotocol. So `UpgradeStatus` needs an out-parameter for the chosen protocol, and every refused case expects it to be empty. `HttpGet` likewise needs a method and a body so I can POST and send OPTIONS. Those helpers probably live in the shared test support and must be extended there. The one upgrade still sent with `?token=` after revocation expects 403. It stays as is, since it is refused either way.

Tickets exist because media elements and download links cannot set headers. A ticket is fetched from `/tickets` with the run's Bearer and the file name in a JSON body. It is 64 hex characters, like the tokens. I want the new test to pin down its whole scope. It opens `take.wav` with a 206 for `bytes=1-2`. With `download=1` it answers 200 and a `Content-Disposition` in both the plain and the UTF-8 form. It gets 401 on another file and 401 on the listing. It gets 403 when a foreign Origin comes along. A paired token must not mint tickets (401), only the run's own token may. A `?token=` query on `/files` or a single file is now 401.

CORS gets its own rows, each checked for status and `Access-Control-Allow-Origin`. A preflight from the allowed app gets 204 with that exact origin. One from another origin gets 403 with no header, and `/tickets` without an Origin also gets 403. `/talrec.js` is readable by anyone with `*`. `/hello` with a `null` origin is 403 yet still carries `*`, so a page can tell the bridge is there. For an app origin, `/hello` with the paired Bearer reports `paired: true`. For another origin with the same Bearer it reports `paired: false`.

Ticket requests need bounds. A body over the server's request-body limit (64 KiB by default) must come back 413, so I send 70000 bytes. A name that climbs out, `../registry`, must get 404 like the other traversal names.

Expiry is 60 seconds, too long for a test. So the bridge should read a shorter lifetime from `TALREC_TICKET_SECONDS`. I start a second `ServeProcess` with it set to 1 and poll the ticketed file every 100 ms for up to 300 tries until it stops answering 200. It must then be 401. Polling avoids a fixed sleep that is either flaky or slow, hence `<thread>` and the chrono literals. Finally, `take.wav` must still read "take" and be the only entry in the data folder. That confirms none of the refused or expired requests wrote anything.